An evening period whose end is earlier than its start, such as "23:30-0:30", is never treated as current. At 23:45 nothing is highlighted, and just after midnight the program thinks it is simply before the first period of the day. Such a period should be current from its start until its end the next morning. The time remaining should count from the current midnight: 24:30 before midnight, 0:30 after it. The break before it and the periods earlier in the day should behave exactly as they do now.

Period search walks the rows in order. For each row it splits the "start-end" text at the dash and calls the row current when start <= now < end. It reports a break when the previous period's end <= now < the next start. On the first row, if now is before the next start, it returns straight away as "before the first period". A row like "23:30-0:30" has end < start, so the current test can never hold. The break test also misreads it: 0:30 <= now holds for most of the day. After midnight the early return hides last evening's period altogether. The same logic lives twice: in FindPeriod, and in the test file's ReferenceSearch, which mirrors it so the tests can check the real search against it. Both need the same fix, or they will disagree.

I plan to keep times as seconds of the day and change only how a wrapping row is judged. When end < start, I add kSecondsPerDay to the end, giving an end time counted from this midnight. That value is used for the current test, for the break test, and in FindPeriod for currentEndSeconds, so before midnight the end reads as 24:30. For the morning after, I don't want to shift now or re-order rows, because that would disturb every ordinary comparison. Instead, the before-the-first-period branch scans the rows for one whose end is before its start and where now < end. That row becomes current, with the plain end time as currentEndSeconds. The scan skips rows without a dash or with unreadable times rather than failing, since that path used to return cleanly anyway. It takes the first such row it finds, which is probably the only one in a real table.

The boundaries matter. At 23:29:59 the 19:00-20:00 row has ended and 23:30 has not begun, so the break should point at row 3 with nothing current. From 23:30 through 23:59:59 row 3 is current, ending at 24:30. From 0:00 through 0:29:59 it is still current, now ending at 0:30. At exactly 0:30 the condition now < end fails, so nothing is current and there is no break, because the first period is still ahead. Ordinary mornings, such as 8:10 in an 8:00-8:45 period, must not change.

The test should build a small table with a morning row, an evening row and a wrapping row. It should step through exactly those instants and check currentRow, breakRow and currentEndSeconds at each one, so that the before-midnight and after-midnight end values are both fixed.